When `render` cannot write its output because the disk is full or the file system is read-only, the message it prints says only that the image could not be saved. It gives no reason, and a line from the image encoder can appear alongside it. It should name the output file and give the system's reason ("磁盘空间不足", "文件系统是只读的") in a single line. The command should exit with 1 and leave nothing in the target folder. This matters because users on a full or locked disk currently cannot tell what went wrong.

At the moment `TDrawImage::Draw(ExtIndex)` encodes straight into a `QSaveFile`. If the open, the encode or the commit fails, it throws the same "无法保存图像文件: name" with no cause. When the disk fills partway, the failure shows up inside `EncodeImage`, so the encoder can print its own complaint to stderr. The caller cannot tell a full disk from a read-only mount or an encoding problem.

I will encode into a `QByteArray` through a `QBuffer` first. The real file is then only touched once the whole picture exists, and the encoder never sees an I/O error, so it has no reason to print anything. An encoding failure becomes its own message. The file write goes through a helper in FileErrors that returns an errno-style code, and `SystemReason` turns that code into a localised reason appended in parentheses. That helper also needs to remove any partial file, so a disk that fills midway leaves nothing behind. Keeping `QSaveFile` and reading `errorString()` would tie the wording to Qt's text and would not separate encode errors from write errors. Holding the picture in memory costs one extra buffer, which seems fine for single images.

The test builds a 400×300 noise PNG from a seeded `mt19937`. Noise barely compresses, so the rendered output should be larger than a 64k tmpfs. The test mounts that tmpfs once plain and once `ro`, runs `render` into it, and lists the folder, hidden entries included, before a lazy unmount. It checks four things: exit code 1, stderr naming out.png with the expected reason, exactly one newline in stderr, and an empty folder. Mounting needs privileges, so if it fails the test skips rather than fails.